When a serial port has a leftover QSerialPort lock file under the doubled-slash name, the port stays shut. Such a file can be another user's, left by a crash, which this user may not remove, or one naming a process that is still running. QSerialPort refuses the port without saying why, so the user cannot open a free port. Opening should still succeed, with our own lock taken normally and the foreign file left untouched.

Today the PortLock constructor fixes m_openName once. If the device exists and resolves under the dev folder, it is rewritten as the dev folder plus an extra slash, so QSerialPort names its own lock file LCK.._ttyUSB0 and leaves the customary file to cu and the like. That name is chosen blind. If a QSerialPort-style file already sits at LCK.._ttyUSB0 and cannot be removed, QSerialPort silently refuses the port even though we hold the customary lock. The fix is to pick the open name after tryLock has settled on the lock folder. I try one to four slashes and take the first whose LCK.. file is missing, or is stale and removable through inspect and removeIfUnchanged. If none fits, I fall back to the single extra slash. A name outside the dev folder is opened as given. Choosing in the constructor cannot work, because the folder is not yet known there. The comment on openName must say the value is valid only after tryLock.

The test writes /run/lock/LCK.._ followed by the pty name with slashes flattened. The file holds the pid of a live sleep process, "sleep" and the host name, so QLockFile will not clear it either. It then checks that setPortOpen(true) returns 0 and that our pid sits in the customary lock file. The leftover must still hold its exact bytes afterwards. A scope guard kills sleep and removes the file.